Reading property lists still trusts too much of what a file claims. A small crafted file can abort the app through NUL inside text, run it out of stack through very deep nesting, or fill memory through objects that share references and expand into copies. Because the settings file is read at every start, one bad file can stop the app from starting at all. Such files should be refused with a malformed-file error that names what was wrong, before any value is built. Ordinary lists within sensible depth and size limits must still read exactly as before. Dates in binary lists that could not be written back should be left out, as they already are in XML.

Property lists are read through libplist today. The comments on the date and locale tests still credit libplist with the reading, and the keyed archiver says libplist checks the binary structure. The trouble is in what libplist does while it parses. It expands every shared reference into its own copy, it builds nested arrays by recursion, and on NUL text it can abort. The settings test's new comment records that damaged files once aborted the app or ran it out of stack or memory at every start. By the time the caller gets a tree back, the damage has already happened.

A depth or size check on libplist's result therefore comes too late, and wrapping libplist is no help. What I want instead is a reader that checks the trailer, the offset table, every offset, every reference and every length against the buffer. It must also bound depth and expanded size before it builds any value. It reads the object table as it stands, so a shared object is read once. The keyed archiver moves onto the same reader, which gives it kind, real and reference accessors in place of libplist nodes. It keeps its own, shallower depth limit for the list under an archive.

The edge cases are mostly about where the trailer points. The offset table must not reach into the trailer, sit inside the header, or lie far past the end. No object may start in the offset table or in the header. The top object must lie in range. An object count of zero, or of 2^63, must fail, and so must more objects than offsets. References of 3 bytes and offsets of 0 bytes are refused. Inside objects, a reference out of range, an array holding itself directly or through another array, and a length that cannot fit all fail. That covers data claiming 2^64 − 1 bytes, text, arrays and dictionaries claiming 2^62, a count that is no integer, and an integer cut short. A dictionary keyed by an integer and an unknown marker fail too. On the XML side, entity declarations are refused outright. So are a dictionary value without a key, a key without a value, and integer text that is no number.

The bounds themselves need to be exact. 256 levels of nesting read in both binary and XML, and 257 do not. A list may spell out at most 2^20 values. The shared-reference fixture at 19 levels spells out 2^20 − 1 and reads, while 20 levels spell out 2^21 − 1 and are refused. The refusal tests then need companions that read the same shapes within the bounds. Those show that a fixture fails for what it claims, not for some other fault. I also assert the fixture sizes, 53 bytes for the NUL-key list and under 300 for the bomb, so the point stays visible: tiny input, huge claim.

Binary dates get the same treatment as XML. Seconds are taken as they stand, so −0.25 reads as 2000-12-31 23:59:59.750. Values beyond what the writers can write back, such as 63082281600, −1e300 and NaN, are left out rather than turned into some other date.

The fixture builders belong in a shared test support header. The property list, keyed archiver and settings tests all use them. The settings test should loop over the same hostile files and check three things each time: the file is kept aside as the corrupt copy, the defaults serve, and the rewritten file is still accepted by plistutil. Every refusal must carry the malformed code and a description that contains the named reason.